Source formatting across the project has drifted: trailing comments and namespace-closing comments are spaced differently from file to file, and long lines or one-line lambdas and functions are laid out by hand. I want one consistent style applied throughout, so that diffs and reviews show real changes only.

In this header, the trailing comments in the MemoryFigures struct sit at varying distances from their code. For example, totalPhysical and totalPageFile use two spaces before the comment, while totalVirtual already has three. The closing brace of namespace tz is followed by a single space before its comment. Other files disagree too. Some use two spaces before "// namespace kx", and their struct comments line up at different columns. The cause is probably hand edits with no agreed formatter setting. The fix is to settle on one rule, three spaces before a trailing comment and the aligned column that comes from it, and apply it everywhere instead of patching this file alone.

Nothing here changes behaviour. Field names, defaults and declarations such as setSystemFacts stay exactly as they are. The same pass also rewraps long lines and short lambdas in the tests and the form code, so those files change in the same sweep. The check is that the project still builds and the existing tests pass unchanged. Re-running the formatter should then leave every file untouched.